The Pesmor Form2 tests have no case for "Save to EXCEL" when the disk fills up partway through writing the report. Nothing today guarantees that such a failure reports an error and leaves the user's files alone. Wanted: when the write runs out of room, the user gets one critical message, "The report could not be saved.", followed by a line giving the cause, and never the success text. An existing report at the chosen path must keep its exact bytes, and if there was none, no file or leftover may stay in the folder.

Form2's existing save tests cover a chosen path that cannot be written, where exactly one message appears and it is not "Report successfuly saved fo file!". None of them makes the workbook write itself run out of space after it has started. That is the case where a half-written file can replace a good report or be left behind. Other windows (the diagram in lisket, the Brumel reports) are getting the same full-disk check through a shared FileSizeLimit helper, and Pesmor should be held to the same promise.

I'll simulate the full disk with FileSizeLimit at 1024 bytes, which is below the report's size, instead of a real small volume. I check active() so the test cannot pass without the limit in force. The limit has to live only inside the excel() callback, around the click on Command1, so that calculate(0, {"1","20","50"}) and the setup writes are not affected. The save dialog is faked through setSaveDialogFunction to return a path in a QTemporaryDir.

There are two data rows. In one, an old copy of 3000 'k' bytes sits at the path, which is larger than the limit. This also proves the old file is left alone: it is not truncated or rewritten in place. In the other, no file exists at the path. In the first row the replace question must be asked exactly once, about that path. In the second it must not be asked at all. The message must split into exactly two lines: the fixed first line, and a non-blank cause. Its icon must be Critical.

Afterwards I check the folder. The old copy must read back byte for byte, or the file must not exist. The entry count must be 1 or 0, which rules out stray temporary files next to the target. The save code probably needs to write to a temporary file and swap it in only on success. It should also pass the write error text into the second message line. Whether Pesmor's save path already does this still needs a look.